The link tests carry long, multi-line comments that say more than the checks need, and they are tiring to read. One comment, about giving each reply a single receive event, adds nothing beyond the threshold call beside it. The acknowledgement test also checks timing unevenly. When the reply has no proper ending, the wait must outlast its bound. When the reply does end properly, only an upper limit is checked, so a wait that returns without time passing would still pass. I want shorter comments that keep their meaning, and a lower timing bound in both cases.

Most of this is prose. The comment about the move watch explains that a short head fills its missing places with a value no byte takes. The comment on wait_reply's timeout argues about fifty 10 ms ticks against a loop that only yields. The comment on the bounded text buffer talks about a host moving without a setting. Each can be cut to one line that keeps the fact the assertions rely on: a short head never matches, the wait gives up after 0.5 s plus a tick without spinning, and the buffer keeps only its end. The comment about one receive event per reply I drop entirely, because the set_threshold call sized to the reply already shows that.

The real change is in AnAcknowledgementIsToldByItsEndingAlone. For each case the reply is injected 0.05 s later through pump.after, and wait_for_ack(0.3) is called. The upper bound is already c.ends ? 0.1 : 0.4. The lower bound exists only as a conditional: more than 0.3 when there is no ending. I want it to mirror the upper bound, so I write it as one unconditional EXPECT_GT on c.ends ? 0.0 : 0.3. For a reply that ends, the test then also requires that pump time moved forward. A wait_for_ack that returned true at once, without stepping the pump, would leave elapsed time at zero and now fails. Since the data comes in at 0.05, any correct success path must advance time past zero.

I could set the success lower bound to 0.05, because the injection time is fixed. But that depends on exactly how the pump orders the scheduled callback against the tick, and could become fragile. Strictly positive is enough to catch a wait that never waited, and it matches the form of the upper bound. The failure case keeps its 0.3 lower bound, and the check that received() is kept when the bound runs out stays as it is.

No production code has to change for this. The new assertion is the only behavioural tightening, and it should already hold for a correct wait_for_ack. I need to run the suite to confirm that the success cases really do advance time.